Raw file descriptors are opened and closed by hand in several places, including the single-instance lock on the app folder. Each owner has to remember `::close` in its destructor and in every early exit. We want descriptor lifetimes handled automatically, so that no path can leak a descriptor or close one twice.

Right now `SingleInstance` keeps `lockFd_` as a plain int. The constructor opens the app folder with `O_DIRECTORY | O_CLOEXEC` and tries a non-blocking `flock` on it. If the open fails, `first_` still comes out true. The destructor closes the descriptor only when it is non-negative. That works, but it is the same hand-rolled pattern other files repeat, such as directory handles in the fs code and the zip archive and output files. Each of those carries its own close bookkeeping. I'm moving all of them onto the shared `UniqueFd` and `UniqueDir` owners from `common/uniquefd.h`, rather than adding yet another local `closeFd` helper.

In this file, `lockFd_.reset(::open(...))` takes ownership. The boolean test replaces `< 0`, and `get()` feeds `flock`. The destructor loses its manual close, because the member closes itself, and that also releases the lock. The header's member type needs to change, and it probably needs the include.

The key edge case is a failed open. The owner must then read as empty, so `first_` stays true and nothing gets closed. A test should check two things: a second instance is refused while the first lives, and a new one succeeds once the first is destroyed.